The document search API has names that read like UI event handlers: FindDialog1Find, Findnext1Click, Find1Click, ReplaceAll, and others. Its header is called text_find.h although the class is DocumentSearch. Callers should use clear, consistently cased names and include a header named after the class. Behaviour must stay exactly as it is.

DocumentSearch exposes methods whose names describe form controls and click events rather than what they do. Find1Click and Replace1Click only move the caret to offset one. FindDialog1Find records the last search and selects the match. Findnext1Click repeats it for F3. ReplaceDialog1Find, ReplaceSelection and ReplaceAll serve the replace dialog. The class is declared in text_find.h, and that name doesn't match it. I'm renaming these to beginFind, beginReplace, find, findNext, findForReplace, replaceSelection and replaceAll, and moving the header and source to document_search. A pure rename keeps every body as it is, so the empty-text guard in replaceAll and the caret placement stay the same.

Every caller has to change with it: this benchmark's replace-all and find-next-near-end cases, the fuzzer, and the find/replace tests, including their include lines. Other users of the old header still need a look. The existing tests and the fuzzer's plain-replacement check already pin the behaviour, so passing them with only their calls renamed is the proof. No new test is needed.